The property list widget used in the installer dialogs lacks several things that dialogs need. Only one row can be selected at a time. Rows cannot carry a check box, so the installer cannot tick or untick individual properties. A single row cannot be removed by its position. The description pane below the list is always visible. Dialogs need multi-row selection, with the rows' own selected state and the on-screen selection kept in step. They need per-row check boxes whose toggles are reported to the host. They also need row removal and a way to hide the description pane.

Right now PropertiesList wraps a view and a PropertyItemModel. It offers adding, clearing, item lookup, selectItem, which sets the current index on the value column, and editing. The description pane is a local QWidget created in the constructor. I keep no pointer to it, so it can't be shown or hidden later. The view runs in whatever single-row mode it was given, and nothing connects a PropertyItem's selected flag to the view's selection.

The model side is being extended: removeAt, a check-box switch that drives Qt::CheckStateRole and the user-checkable flag on the caption column, a checkToggled signal that fires only when a mark comes from the view, and an itemSelectionChanged signal forwarded from each item. In the list I mostly need to wire these up. removeItem, rowOf, setCheckBoxes and checkBoxes just delegate. For checkToggled I emit itemCheck with 1 or 0 read from item->checked(), which the model has already updated. Marks set through PropertyItem::setChecked never reach the model's setData, so they don't emit itemCheck. That matches the header's promise. For the pane I store the pointer in m_descPane. descriptionVisible returns !isHidden() rather than isVisible(), so it reports the requested state even while the list itself is not on screen.

Selection needs the most care. I could make the model's selected flag the single source of truth and draw selection in the delegate. But that would fight the view's own keyboard and mouse selection handling. So I keep both and sync them. setMultiSelect switches the view between ExtendedSelection and SingleSelection. syncSelectionToRows runs on the selection model's selectionChanged and writes isRowSelected into every item's selected flag. syncRowToSelection runs when an item's flag changes and selects or deselects that row with the Rows flag. Each direction triggers the other: setSelected emits selectionChanged, and select() emits selectionChanged too. A m_syncingSelection guard stops the loop. Both syncs do nothing unless m_multiSelect is set, so single-select lists behave as before. One ordering question remains. An item added with selected already true has no row until m_model->add has inserted it, so addItem calls syncRowToSelection after the add. rowOf returning a negative row is also treated as a no-op.

Some edge cases. In multi-select mode, clearing the view's selection deselects every item in one pass. Turning multi-select off leaves the items' flags as they were. setCheckBoxes emits dataChanged over both columns so existing rows repaint. Removing a row disconnects the item from the model, so later flag changes on a detached item don't reach the list. Headings get no check box. I also need to confirm that m_view->selectionModel() exists at constructor time, after setModel, and that nothing replaces it later, since the connection is made once.

Tests should cover these points. Toggling a check box through the model's setData with CheckStateRole emits itemCheck once with the right value, and setChecked emits nothing. In multi-select mode, selecting rows in the view updates selectedItems, and setSelected on an item updates the view without recursion. An item added already selected shows as selected. With multi-select off, none of this syncing happens. removeItem ignores an out-of-range row. setDescriptionVisible(false) followed by descriptionVisible() returns false.